The demo transcript on the design/preview page builds its rows with the old transcript-line layout: positional fields plus a speaker label string. The transcript types have been unified, so the session, UI and benchmarks now share one line type. The demo rows need to be built the same way as the real rows, with stable ids, so the demo still compiles and behaves like real data.

Right now the local `line` helper in `fill_demo` aggregate-initialises a `TranscriptLine` from text, second text, a speaker string ("상대" or "나") and a run of bools. That positional order is no longer valid. Across the other code, the separate recognized-line and item types are being folded into `TranscriptLine`, which now carries language, an optional speaker, a numeric id and settled/final flags. Most call sites build lines through `line_reading(first, second, mine, ...)` instead of naming fields. Keeping a positional initializer here would break, or would quietly put values in the wrong fields, so I route the helper through `line_reading` too.

The speaker label strings go away. The "mine" flag already tells the two sides apart, and the real path probably does not fill a speaker string for these rows either. I give each demo row an explicit id of 1, 2 or 3. Transcript updates are now applied with `sync_rows`, which probably matches rows by id. Demo rows left with the same default id would then look like one line being edited rather than three distinct lines. The Korean and English strings and the mine values stay the same. A check worth having is that the demo page still shows three rows, with the second on the user's side, and that their ids are distinct.